When the key file of the protected settings cannot be used, the warning that a login cannot be remembered comes back with every web command. Each command makes its own login object, so the user is nagged repeatedly. It should be said once per session, naming the file to fix.

Today PortalLogin keeps an unkeptTokenTold_ flag and checks it in KeepToken after a failed WriteProtectedString. That only holds the warning back within one PortalLogin. WebChecklistJobs builds its PortalServices anew for each command through ServicesFor, and probably each job makes a fresh PortalLogin too. So the flag starts false every time, and the same "ログインを記憶できません" box is shown again on every command while the key file stays broken. The memory of what was already said has to live somewhere that outlasts one command. The WebChecklistJobs behind the per-command services is the one thing shared.

I give PortalServices an optional notices pointer. WebChecklistJobs owns a notices_ member, which is why ServicesFor loses its const. PortalLogin asks FirstUnkeptLogin on the shared object. When the pointer is null it falls back to its own ownNotices_, so other callers keep the old once-per-object behaviour. The header comment should say that. Tests should pin down three things. Two commands on one WebChecklistJobs with an unwritable key show one box. With null notices, one login still shows it only once. A successful write, or a null owner, shows nothing.